The simulated audio endpoint in our tests handles a late event in only one way. When the player misses a period, the device plays the buffer it already holds a second time. Real devices do not all do that. Some output silence when they are starved. We want the endpoint to be configurable so it can output silence instead of repeating the buffer. We also want the late-event test to cover both behaviours, so the underrun stays one period long at the same frame and the player's delivered audio still arrives intact either way.

The current DeviceClock test, ALateEventIsOneUnderrunAtItsFrame, sets up an endpoint with a 30000 minimum period and a late event at frame 100 × 144. It uses 200 buffers, with removal after 201 events because one period end goes to the underrun. It checks that the captured bytes equal the tone exactly. The played bytes must equal the first 101 buffers, then buffer 100 again, then the rest. That repeat is the only starvation behaviour the endpoint models. I am adding a setting on EndpointConfig, silenceWhenStarved, so the device writes zeros for the starved period instead. The endpoint implementation has to read that setting where it fills the missed period. That code is in the other files and still needs a careful look, so the zeros come out in the same slot where the repeat does now.

I could write a second near-identical test for silence. Instead I am turning the test into a value-parameterised suite over a bool, instantiated with testing::Bool() under the name RepeatOrSilence. Both modes then share the same timing setup and the same capture check. Only the expected heard stream differs. Because of that, the period length and the removal count stay identical between modes, and the test shows that the choice affects what is played and nothing about when it is played.

In the silence case the test should pin down that exactly one buffer's worth of bytes (kBuffer × 6) of zeros sits right after the first 101 buffers. It should also check that the tail resumes with buffer 101 and that CapturedBytes still equals the tone, so silence never leaks into what the player delivered. The repeat case keeps its current expectation. I am replacing the per-frame byte constant with a per-buffer one, kBufferBytes, to make the offsets easier to read. The comment above the test should mention the silence alternative.